Tag writes are not recoverable today. Each file is rewritten on its own through a hidden copy that then replaces it, and nothing records what the file held before. If the program is killed partway through applying tags to many files, some files have new tags and others do not, and there is no way to finish or reverse the job. There is also no way to undo a finished apply run. Tag writes should be recorded before they happen, so that a killed run can be completed on the next start and a whole run can be undone byte for byte.

Right now `TagFile::write` does all the work itself. It checks the track number, confirms the file is a readable regular file and not read-only, and resolves links to the canonical target. It then opens a `QTemporaryFile` named as a hidden sibling in the same folder. Into that copy it writes the new ID3v2 bytes, the kept range from `keepFrom` to `keepUntil`, and the new ID3v1 bytes. After that it carries over owner and permissions, fsyncs the copy, renames it over the original, and fsyncs the folder. Each call is complete and independent. The old bytes are gone once the rename lands, and no record of the change outlives the call.

That independence is the root of the problem. A killed multi-file apply leaves an arbitrary subset of files changed. Undo has nothing to restore from, because neither the old head and tail bytes nor the file's identity before and after are kept anywhere. I want the intent written durably first and the files written after. A batch object, backed by a write journal, can decide for each file whether to write in place or through a hidden copy, log the intent, and perform it. That way, recovery and undo both read one record of what was meant.

So this file stops writing and starts describing. The new `writeInto` does the same validation, then opens the target and takes a `FileIdentity` from the open descriptor alongside the `Mp3Layout`. Taking the identity from the same descriptor the bytes are read from ties the "before" state to exactly those bytes. Later, recovery or undo can tell whether someone else has changed the file since. `fileEdit` captures only what changes. The head is the bytes before `keepFrom`, replaced by the new ID3v2, but only when an ID3v2 tag is being written. The tail is the bytes from `keepUntil` to the file's size, replaced by the new ID3v1, or left as it is when no ID3v1 is written. The audio in between is never copied into the record, which keeps the journal small. The edit goes to `batch.add` with a caller token, and its error string, if any, becomes the result. On success the edit's notes pass through as before.

I could keep the temporary-file path here and only journal around it. But then batching, choosing in-place writes, and recovery would be split across two places. It is cleaner to let the batch own all writing and remove the copy, owner, fsync and rename helpers from this file.

Edge cases matter because the recorded old bytes are what undo restores. A short read, from a failed seek or a truncated read, must not be journaled as if it were the real head or tail. So I compare `oldHead` against `keepFrom` (or zero when no ID3v2 is written) and `oldTail` against `fileSize - keepUntil`, and fail with "cannot be read" on any mismatch. The read-only refusal stays, and so does writing through a link to its target. The single-file `write` is kept for existing callers. It starts a journal of kind `Single`, runs `writeInto` in a scoped batch, and reports a failure from `commit` through the late-error callback. It closes the batch before calling `journal->end()`. The journal may fail to start, so the batch gets a possibly null pointer and `end` is called only when a journal exists. I still need to check how the batch handles a null journal.

Callers that apply many files should now share one batch and pass tokens, so probably the apply code changes too. Tests should pin down these cases: a batch killed after the journal flush and during in-place writes is finished by recovery, with the audio intact and hidden copies removed. A file changed by someone else before recovery is left alone. Recovery that is itself killed is finished by the next recovery. Undo restores every byte, skips and names a changed file, and works for both in-place and copied files.